The fast path for 8-bit RLE rows only handles runs of up to 32 bytes. Any longer encoded or absolute run makes it drop out to the slower general decoder. Photographs that contain flat areas or long literal stretches therefore lose speed at those runs.

The fast path should decode runs of any length up to 255 bytes without leaving its loop. Output must stay identical: nothing may be written past the row, nothing read past the input block, and bytes right of the last run must still be zero.

The loop reads one code at a time. It works out `count` from the two bytes and then does one store of kStore (32) bytes: either the repeated index or a copy of the absolute data. It breaks on escapes, on `count > kStore`, on runs that pass `width_`, or when `x + kStore` passes `rowBytes8_`. Because of the `count > kStore` test, every long run sends us back to the slow path. For 8-bit images those runs are common enough to matter.

I'll round the run up to whole stores, giving `span`, and write it in 32-byte pieces inside an outer loop. The existing unrolled 8-byte inner loop stays as it is. The largest count is 255, so `span` is at most 256, which is eight pieces. A separate long-run branch or a memset/memcpy call would give two ways of writing the same thing. Repeating the store we already have keeps the over-write rule intact: the next code rewrites whatever spills past its start, and the bytes after the last run are cleared at the end.

The bounds must grow with `span`. The row check becomes `x + span > rowBytes8_`. On the read side, the pieces read `p + 2 + span` bytes, which can go well past what `last` allows for in a single store. So I'll check `end - p < 2 + span` directly and not rely on the margin `last` probably only gives for 32 bytes. An encoded run reads as many bytes as an absolute one, though those loaded bytes are masked off. Both checks fall back to the general decoder and do not fail.

Tests should cover:
- runs of 32, 33, 64 and 255 bytes, both encoded and absolute;
- long runs ending exactly at `width_`;
- long runs near the end of the block;
- rows whose padding is narrower than `span`.

In each case the output should match the slow path byte for byte, including the zeros right of the last run.